The OpenAI API key and the hosting panel's API token sit in plain text in the per-user settings file, next to the model name and the website folder. When the desktop has a keyring, these two secrets should be kept there instead. Secrets that are already in the file should move over without the user having to do anything. The interface must not freeze while it waits on the keyring. If no keyring answers, or a write to it fails, the secret must stay in the settings file so it is never lost. The settings screen should be able to show where each secret is kept.

Today AppSettings loads both secrets from the QSettings store in its constructor into plain QString members, m_apiKey and m_kestrionApiToken. setApiKey and setKestrionApiToken go through updateText, which writes to the store, and emit the changed signal when the value differs. Their getters return those members directly. There is nothing other than the settings file to keep them in. I want an optional secret store, a keyring-backed one constructed in main, that the settings own. The existing no-argument constructor should delegate with no store so tests and tools keep the file-only behaviour. The store becomes a child of the settings object so its lifetime is tied to it.

The keyring is asynchronous, a D-Bus round trip, and the getters are called synchronously from the UI. So the getters keep returning a cached value immediately. The store is asked in the background, and the changed signal fires once it answers. I could make the getters block, but that would stall the interface thread. I could also drop the file entirely, but then a desktop without a keyring would lose the secrets. Because each secret now carries state beyond its value, I bundle it into a small Secret struct. It holds the settings key, which doubles as the keyring entry name, a pointer to its changed signal, the value, the current storage, a busy flag for an outstanding keyring call, and a dirty flag for an edit made while that call is open. One struct per secret lets a single set of helpers (loadSecret, setSecret, writeSecretToKeyring, secretRead, secretWritten) handle both secrets without duplicating the logic.

Migration has a subtle direction. An entry present in the file, even an empty one, can only have been written while no keyring answered, so it is newer than whatever the keyring holds. On load, therefore, a file entry is pushed into the keyring rather than the keyring being read. The file entry is removed only after the keyring confirms the write. If the write fails, the secret stays in the file, and a secret that had moved returns there. When no file entry exists, I read from the keyring. Found replaces the cached value, NotFound means the keyring answered and is simply empty, and Unavailable leaves the secret file-backed.

Edits while busy are the other edge. If the user types a new key while a write or read is in flight, setSecret marks the secret dirty rather than starting a second call. When the call finishes, keepInKeyring notices the dirty flag and sends the newer value, so a late answer never overwrites a fresh edit. Setting an equal value still does nothing. A value set while the secret is file-backed goes to the file as before.

The UI needs to know where each secret lives and when the store has gone quiet. I am adding apiKeyStorage and kestrionApiTokenStorage with a SecretStorage enum registered via Q_ENUM. I am also adding secretsPending, true while either secret is busy, plus secretStorageChanged and secretsSettled signals. The settings dialog probably needs a look to show this, and main has to construct the keyring store. The lambdas capture a reference to the member Secret and this, which is fine because the store is a child and is destroyed with the settings.

Tests should use a fake SecretStore that answers on demand. They should pin down several things. A file entry is moved into the keyring and removed from the file only after a confirmed write. An Unavailable answer or a failed write leaves or returns the value in the file. A keyring-found value replaces the cached one and emits the changed signal. An edit made during a pending call ends up in the keyring last. secretsSettled fires once nothing is pending. Without a store, behaviour must stay exactly file-only.